The test support folder mixes generic engine fixtures with game-specific helpers such as the squad, front-end and level-rules games. Game-only helpers should be grouped apart from the engine-level support, so the boundary is clear and engine tests don't quietly depend on game code.

Right now this soldier test pulls SquadGame and PhysicsWorld straight from the flat support directory, and the SoldierStart fixture holds a plain PhysicsWorld. Squad, flow and grid tests and the benchmark all do the same, so game helpers and engine fixtures sit side by side. That makes it hard to tell which fixtures are safe for pure engine tests. I'm moving the game-flavoured helpers into a game subfolder and giving game tests their own world wrapper, GamePhysicsWorld (and GameRenderWorld for rendering), exposed from one GameWorlds header. That beats editing the generic PhysicsWorld to know about game types. Here the fixture only swaps types. It still reads world.coordinator, so the wrapper has to keep that member with the same meaning.

Every includer needs its path updated, including the benchmark, which uses the tests/support prefix. Generic helpers like AssertCapture and WorldSanity stay where they are. There is no new behaviour, so the existing tests passing unchanged is the check. The one thing to confirm is that GamePhysicsWorld registers whatever bUniqueGrid and the player behaviours need, which probably means it sets up everything PhysicsWorld used to.